Some lines in the single-instance code run past the project's column limit and don't match the formatting used elsewhere in the codebase. Reflow them to that style so the sources read consistently. How the instance server name is computed must not change.

SingleInstance::ServerName picks a root path for the data root. If the path exists, it uses the canonical path; otherwise it uses the cleaned absolute path. It hashes that root with SHA-1 as hex and returns a name built from the user id and the first 16 hex characters. Two statements here, the ternary that picks the root and the hash call, are too long for the column limit. This is the same formatting drift being fixed in other sources, such as one-line function bodies and overlong argument lists.

I break each statement right after the assignment and indent the expression as a continuation. I prefer this to splitting inside the call arguments because each expression stays whole and easy to read. The return line already fits, so it stays as is. Only whitespace changes, so the generated name must stay byte-for-byte the same. Any existing test that checks the same data root maps to the same server name, for both existing and missing paths, should still pass unchanged.